When new-itemset children are filled item by item, one walk of a rest serves at most eight items, even with eight-word compares available. Steps with more than sixteen children therefore fall back to the slower scan, although one wider walk, or two, would cost less. A walk should serve up to sixteen items, and the item-by-item fill should be chosen for more children. Its records must still match the scan exactly, whether compares are eight words or four words wide.

Today FillNewItemsetByItems, and its wide twin, picks CodeLanes<2>, <4> or <8> by the number of children, and treats eight as the widest case. kItemsPerWalk is 8, and that sizes the per-walk slot storage. kFewChildrenWideWalks is 16, which means two walks of eight items. With eight-word compares, checking each group of words against sixteen codes is cheap. So the gain comes from a wider walk, not from allowing more walks of eight. Every extra walk reads the whole rest again. The comment above the kFewChildren constants, before ChooseStrategies, says two wide walks still cost less than the scan. So I add a count <= 8 branch and a sixteen-lane branch to both dispatchers, raise kItemsPerWalk to 16, raise kFewChildrenWideWalks to 32, and update the comments that say "eight".

Exactly eight children must still get eight lanes, and nine to sixteen get sixteen. The four-word-compare dispatcher gets the sixteen-lane branch as well, because a forced strategy can send more than eight items there. It also has to be correct. The test ItemWalksGiveTheScanFillsEntries uses twelve items, so it already reaches the new sixteen-lane walks. Right now it only compares the item fill against the scan. I extend it to three runs: the item fill with the CPU's default compares, the scan, and the item fill forced to four-word compares. Both item-fill maps must equal the scan's map, including runs of equal codes that span word groups, with the end-hint checks still on. I also update the test's comment to describe the new walk widths.